When a download stalls partway through, or the body ends or breaks just short of the next progress step, the bytes already written to disk are never reported. The progress bar and the downloaded-bytes figure stay stuck at the last step boundary, even though the file on disk holds more. Progress should catch up with what has actually been written within a short interval, including while no further data arrives. The final amount should always be reported when the body ends or fails, so the UI matches the file.

Today writeBody only calls onProgress when received has moved at least progressStepBytes past lastReported, or when it reaches a known non-zero total. Anything below a step that arrives before a stall is silent. The loop is suspended waiting for the next chunk, so no check ever runs again. At the end of the body nothing reports the tail either. That is why a stalled transfer shows a lower figure than the file holds.

My plan is to keep the step rule and add a time rule. An elapsed timer records when the last report went out, and a single-shot precise QTimer acts as a trailing report. After a chunk that does not cross a step, I report at once if progressIntervalMs has passed since the last report. Otherwise I arm the timer for the remaining time, and its timeout runs the same check. A timer is needed because polling inside the loop cannot help while the coroutine waits on the body; only something driven by the event loop fires during a stall. I route every report through one helper that stops the timer, so a later step report cancels a pending trailing one. I stop the timer after the loop so it cannot fire during the close or the rethrow.

After the file closes, I report the final count if it differs from lastReported. On a clean finish that is received. After a failure, or if the close did not succeed, I take the real size from QFileInfo on savePath, since that is what the next attempt resumes from. The download manager probably needs a matching trailing tell of its own, because its speed sampling would otherwise drop a report that lands inside a sample window. Tests should record a timestamp for each progress call. Between-step calls should be allowed only when an interval has passed, or for the last call. A stall scenario should then show the row and lecture state reaching exactly the bytes sent.